The loop over non-response answers in the HTTPS post test starts a fresh HTTPS processor peer for every case. It then tears it down and deletes its transcript file. That makes the test slow and repetitive. The cases should share one processor, with each case getting its own script, its own transcript view and its own failure check.

Right now AnswersThatAreNotAValidResponseShowTheirStatus calls StartProcessor with a per-case answer script inside the loop. After each case it resets processor_ and removes processor.jsonl so the next case sees only its own transcript lines. Every iteration pays for a peer process start and stop, and the file removal is bookkeeping that the test has to carry itself. The shared peer class now has NextCase. The peer starts with "restart_on_change" and reloads its script at the next dial or post. NextCase fails the test on any failure noted so far and makes Transcript() and Failures() hold only the new case's lines.

So I start the processor once before the loop with {"restart_on_change": true}, call processor_->NextCase with the answer script in each iteration, and drop the reset and the remove. The assertion that Transcript().size() is 1 still holds per case, because the transcript is offset by caseStart_. The authorization test's loop gets the same treatment.